Checking whether a trip identifier is declared, or is the trimmed form of a padded one, makes the whitespace-derivative suppression build its own set of every trip_id. The agency resolver already indexes the same trips, so a large feed holds and builds two copies of that data. Trip lookups should answer from the resolver's existing trip index, as stop lookups already do from its stop owners. Suppression must behave the same: notices that come only from padded trip identifiers still drop, and genuinely unknown trips are still reported.

Today `fill` handles the `kTrip` slot by reserving and inserting every `trip.trip_id` from `r.trips` into a fresh set. `declares` then looks ids up in `declared_slot`. `trims_to` for trips falls through to `padded_trimmed_slot`, probably another set derived from the same ids. Stops already skip all of this: `declares` checks `stop_owners().contains(id)`. `trims_to` asks `stop_owners().get(trimmed)` and treats any result other than `Kind::NotFound` as found, because an index that lacks the text as written reaches it only through identifiers that trim to it. The resolver's `trips()` index is probably the same kind of `IdIndex`, so trips can follow the stop pattern. The constructor comment already says the agency breakdown builds the stop owners anyway.

I'll route `kTrip` in both `declares` and `trims_to` to `resolver_.trips()` and leave the `fill` case empty. The stop check inlines the `Kind` comparison, and I don't want to copy that a second time, so I'll add a small helper templated on the index's element type and use it for both slots. A lookup that comes back ambiguous, for example when two padded spellings trim to the same text, is still not `NotFound`, so it counts as found. That matches the stop behaviour. I also need to update the constructor comment.

The existing shape-id test gets trip coverage. It declares trips "T1" and " T2 ". It raises a TRP_004 for "T2", which only a padded trip yields, and a whitespace candidate TRP_005 for " T1", whose trimmed form is declared. It also raises TRP_006 for "T3", which nothing declares. Only DQ_016, TRP_003 and TRP_006 should survive, which shows the resolver index answers both the exact lookup and the trimmed lookup.